Opening a saved project trusts whatever sample rate its manifest stores. A file whose rate is below 8000 Hz, or one with an absurd rate that no audio device supports, should not produce a project running at that rate. A rate below 8000 Hz should open at 8000 Hz, for the project and for its assets, with no error shown. A rate no device could have should be refused with the reader's own decode error, and the project already open should stay as it was. This matters because hand-edited, damaged or foreign files should not leave the app unusable.

As far as I can tell, the project reader takes the "sample_rate" value from the manifest at face value, for both the project and each asset. So a rate below 8000 Hz, or a rate like 4000000000, probably reaches the project and audio setup unchecked. I want the reader to accept low rates by raising them to 8000 Hz, which is the floor the app already supports, because such a file is still recoverable. A rate far beyond anything a device offers should be rejected, because the file is most likely corrupt. The rejection should go through the reader's existing "Audio decode error" path, so the open handler reports "Open project error: Audio decode error: …" and never swaps out the current project. Where exactly the upper bound sits, and whether it matches the asset decoder's limit, still needs a look at the reader code.

For the test I avoid making new fixtures. I save a real 8000 Hz project with one sine asset. Then I rewrite its manifest and fix up the header so the file still parses. The length of the manifest is stored as a 64-bit value at byte offset 8, and the manifest itself starts at offset 16. I replace every occurrence of "sample_rate":8000, which covers the project and the asset. After each replacement I move the search position past the inserted text, so the loop cannot match its own output. I write the new manifest length back into the header and keep the payloads after the manifest unchanged.

The test needs to check several things. The 4000 Hz file opens without an error status. The project rate is 8000 Hz, there is still one track, and the clip's asset also reports 8000 Hz. The 4000000000 Hz file sets an error status that starts with the expected prefix. Finally, the project's identity() must be the same as before that failed open, which shows that a refused file never replaces the open project.